Every prompt-submit and stop hook reads the Claude Code transcript again and recomputes the exchange count and the last reply, even when nothing has been appended since the last read. On long sessions this slows every hook. When the transcript is unchanged, the hooks should reuse what the previous read stored.

Each hook calls capture with resume on. A bookmark is kept per transcript: a ClaudeReadPoint holding the file's device, inode, offset and head and tail digests, plus a note with the stored document's stamp. Even with the bookmark, the session is still rebuilt and passed through exchanges() just to get a count and a reply. I plan to store the exchange count and the last reply in the bookmark note. The capture path can then skip the read entirely, but only when it can prove the transcript is exactly as it was at the point. That proof needs a cheap check in the Claude reader: open the path, fstat it, and require the same device and inode, a size equal to point.offset, and matching digests over the first window and the final window before the offset. Those windows are min(offset, POINT_WINDOW) bytes, the same span the point's digests cover.

An offset of zero, an open or fstat that fails, or a file that grew all return false, and then the normal resuming read runs. Requiring size equal to the offset, rather than at least the offset, is the point of the check. Any appended byte means new turns. Tests should cover an unchanged file, which is current; a file with one byte appended; a file replaced under a new inode; and a file with bytes changed near the end at the same size. The last three must all be reported as not current.